The UIButtonBadgelet test file has one long test, ReplacingRemovingAndZero, that checks several unrelated behaviours in sequence. These are removing when there is no badge, tapping through the badge, replacing an old badge, removing but keeping the badge, and setting zero. When one step fails, the name gives no hint which behaviour broke, and later checks run against state left by earlier ones. Each test also repeats the same window, root controller and driver setup by hand. I want one test per behaviour, each with its own fresh scene, so that a failure points straight at the behaviour that broke.

Today ReplacingRemovingAndZero builds its own world. It makes a tk::TestEnvironment and a pf::Window, sets a root pf::ViewController, makes the window key and visible, wraps it in a tk::UIDriver, and adds a 44×44 custom button at (100,100) that counts TouchUpInside taps. It then walks through the badge calls in one run. It calls removeBadge on a badge-free button, sets 3 and taps near the badge corner, and sets 4 to check that the first badge loses its superview and that the new one sits last among the subviews. It removes again and checks that the badge object survives. Last it sets "2" and then 0. Each step depends on the state left by the one before it. For example, the "kept until the next setBadge" check only makes sense after 4 was set, and the replacement check relies on the 3 from the tap step.

The suite is moving to tk::TestScene, which bundles the environment, the window, a screen (the page to add views to) and a `ui` driver. The other tests being moved show it exposes `screen()`, `ui`, `window` and `advance`. I'll use it here too. That lets me drop the ViewController and Window includes and swap UIDriver.h for TestScene.h. I keep TestEnvironment.h, because the earlier test in this file still uses it and I haven't checked whether it relies on it.

Rather than repeat the button setup in five tests, I'll make a small fixture struct derived from tk::TestScene. It holds the button as a member initialised with the same frame and a `taps` counter. The constructor wires the action and adds the button to `screen()`. One subtlety is capture. The old lambda captured by reference to a local, and the new one must capture `this`. That is fine, because the scene outlives the button's use inside each test. The struct should not be copied, though, since a copy would leave the lambda pointing at the original. I could use a gtest TEST_F fixture instead, but a neighbouring file builds a plain struct over TestScene, and matching that keeps the suite uniform.

Splitting means each test must set up its own preconditions instead of inheriting them. The removal test sets 4 first. The replacement test sets 3 and keeps a handle, then sets 4. The zero test sets the string "2" before 0, because what it checks is that zero clears a badge that exists. The tap test keeps the same point, (100+15+12, 100+12), which still lands on the badge area the button should receive.

One check gets stronger. Removing without a badge used to be a bare call with the comment "nothing". Now I'll snapshot the button's subviews before the call and assert they match afterwards, and also assert that `badge()` is still empty. That pins down that it neither adds nor strips anything. I'm dropping the streamed messages such as "the old badge is replaced", because the test names now carry that meaning.

So the tests should pin down five things. A no-op remove leaves the subviews untouched and creates no badge. A tap on the badge reaches the button exactly once. A new badge detaches the old one, shows only the new text, and sits on top. Removing hides the text while `badge()` still returns the view. Zero removes both the text and the badge. The first test in the file, NumbersAndTextsAtTheUpperRightCorner, stays as it is.